The curve-fit tests spend a whole separate session only to check that too few points are asked for again. The straight-line test already drives the same points prompt and the same fit. I want that re-prompt check folded into the existing two-row test so the suite stays lean without losing coverage. It should still pin down the rule that the number of points must exceed the number of rows, and that the warning appears exactly once per rejected answer.

Right now TooLittlePointsAreAskedAgain feeds three data rows and the answers 3, 2 and 4. It expects " Too Little Points !" twice and five records in fit.txt. TwoRowsGiveTheStraightLineAtPPlusOnePoints feeds two rows and answers 8 straight away. Both go through the same points prompt and both write fit.txt, so the standalone test adds a session run and little else. The same kind of overlap is being trimmed in the stability option 3 dialog test, where the changed-accuracy estimate is folded into the main option 3 test.

I am putting the invalid answers in front of the valid one in the two-row test, so the answers become 2, 1 and then 8. With two rows, 2 sits on the boundary, because the count has to be strictly more than the rows, and 1 is below it. Both should be rejected, and 8 accepted. This keeps the edge that matters, equal to the row count, instead of testing only values that are clearly too small. A comment on the answers will say why they are asked again.

The assertions stay as they are. That covers the status, the records lying on the line 1 - (x - 2), the "2 Rows of Data Read from data.txt" line, and the main menu appearing twice. I am adding an exact count of 2 for " Too Little Points !". That pins down both rejections and shows that 8 is not rejected. The record checks then confirm that the fit after the re-prompts uses 8 and not a stale answer.